When golden files are regenerated with KORVENA_UPDATE_GOLDEN=1, the recorded-match replay test just returns and reports a pass. Nothing was compared, yet the output looks the same as a real check. Rewriting a golden should show up as a skip, with the file it rewrote, so nobody mistakes an update run for verification. The environment check should also work the same way in every test.

Right now this file has its own Updating() helper that reads KORVENA_UPDATE_GOLDEN and accepts only "1". The other golden tests each repeat that getenv check inline, some with strcmp and some with std::string. In ReplaysTickForTick the update path runs the match twice, in a child process and here, asserts the two runs match tick for tick, writes the record with RecordWrite, and then plain returns. gtest counts that as a pass. I want one shared check, korvena_test::UpdatingGolden() from support/golden.h, used in every golden test, so the rule about what counts as "updating" lives in one place. That lets me delete the local helper.

On the update path, a GTEST_SKIP naming the path replaces the return, much as the ball-match test already skips, though its message does not name the path. The determinism ASSERTs before the write still run and can still fail, which is right: a bad recording should fail, not skip. The scene3d helpers that return from inside a helper or an else branch can't simply skip the same way. For those, a GoldenRewritten(path) call reports the rewrite instead. Still worth confirming: with the variable set, the replay test comes out skipped, not passed, and without it the comparison runs as before.